In batch mode, the save-state action writes to a file in its own way, while the CSV and report outputs share one writing path. So saving the state can behave differently from the other outputs: whether it writes the whole file or nothing, whether it creates the folder, and how it handles a device or pipe such as /dev/null or a named pipe a script reads. Every batch output, the state included, should write files the same way, so scripts can send any of them anywhere.

In TBatchRun, SaveState only uses WriteOutput when the target is kStandardOutput. For any other path it calls workspace_->SaveState(action.File) directly. That path probably has its own rules for partial writes, folder creation and non-regular targets. WriteOutput is meant to be the one place for this: the whole file or nothing, with its folder made, or out_ for "-". I will route SaveState through WriteOutput for every target, using the stream overload, so the file-name overload is no longer needed here. I will also document in WriteOutput's comment that a device or pipe is written into directly. I still need to check that the file-writing code behind it really does this and does not try to replace /dev/null or a FIFO.

One more cleanup comes with this. TWorkspace now implements TBenchSource itself (BenchCount, EntryFileName, BenchFileName), so WriteReport can bind a const TBenchSource& to *workspace_. That lets me drop the TWorkspaceBenches wrapper and its include. Tests should check four things. SaveState to "-" still goes to out_. SaveState to a path in a missing folder creates the folder and writes the same text as before. SaveState to /dev/null or a FIFO writes straight into it. Report output through the bench source does not change.